File playback and the live channel each parse the frame header (timestamp, key flag, padding) and build the ORVANE_FRAME record for the video callback by hand. The two copies can drift apart. We want a single shared definition of the header format and of how a decoded picture reaches the application. Behaviour must stay exactly the same.

FilePlayer::Handle reads the kPlayFrame payload itself. It reads a U32 stamp and one key byte, then skips three bytes, and gives up if the skip fails. After decoding it fills an ORVANE_FRAME field by field and calls play_callback_. LiveChannel::HandleVideo does the same thing almost line for line, differing in the channel number and counter and adding a decoder reset, a recorder write and locking. I'll move the header parse into a wire::DecodeFrameHeader that fills a FrameHeader. It returns false when the payload is shorter than the header, and it leaves the reader at the bitstream. The frame construction goes into DeliverPicture next to PictureDecoder. Both call sites then shrink to a few lines.

The early return must still trigger on a short payload, as Skip(3) did. The player still passes channel 0 and frames_++, so numbering does not change. The header type lives in the wire header, and the decoder header needs the Orvane SDK include for ORVANE_DATA_CB. A test should feed a payload shorter than the header and check that DecodeFrameHeader returns false. It should also check that a normal frame reaches the callback with the same stamp, size, dimensions and frame number as before.